Today every caller of the serial link has to give the port by way of its host object. Even a test that only talks to an emulator must write its own do-nothing host just to hand back a port name. The port should go straight to the link calls that use it: the simulator search and the start of an update. A host should then no longer have to know which port is in play, so tests can use a shared quiet host and pick their port per call.

Right now this test defines its own QuietHost, which implements ILinkHost with empty methods. It keeps the emulator's port path only so that PortName() can give it back, along with a remote-mode flag. TComIo probably reads host.PortName() inside FindSimulator and UpdateBegin to know which device to open. So the port is tied to the host for the life of the link, even though the scheduler may probe one port per attempt. That coupling is why each test carries a bespoke host class.

I will make the port an explicit argument to FindSimulator and UpdateBegin. I prefer this to giving the link a constructor port or a setter, because the port is chosen at the call site: the search loop may try several, and an update targets whatever port the search settled on. Once TComIo stops asking the host, PortName() can probably leave ILinkHost. A shared, default-constructed QuietHost with no port can then serve all tests. I still need to check where that shared host lives, and to update the real host and every other caller of these two methods, including the scheduler.

In this test, the retry loop passes emulator.PortPath() on the first call and on each retry 100 ms later. UpdateBegin gets the same path, along with AutoUpdate and the TimingView. The test should still check that the search ends in AutoUpdate and that the update returns to Search. If the update does not, it should report UpdateFailureText(). That shows the port given per call is the one that is actually opened.